When an amount is shown in a display currency other than Euro, for example Lire, and the user reconfirms it unchanged, the stored Euro amount drifts. A cheque of 250,50 Euro shown as 485.035,64 Lire comes back as 250,5000026, and the cheque and its movement are rewritten with the drifted figure. Confirming a figure exactly as it is displayed should leave the stored amount untouched. A genuinely changed figure should still be converted through the rate.

At present a confirmed figure in the display currency is simply divided by the rate. The display rounds stored × rate to the pattern's decimals, so 485.035,635 shows as 485.035,64, and dividing the shown figure back by 1936,27 gives a slightly different Euro value. A plain re-save therefore corrupts the stored amount. The same thing happens when more decimals are stored than the pattern shows (250,504 shown as 250,50), even at rate 1. Comparing the typed figure with stored × rate using a tolerance would be fragile. Instead I compare the two the way the user sees them: format the typed figure with the pattern, and if it equals formatAmount of the stored amount, return the stored amount unchanged. Otherwise I divide by the rate.

A stored NaN is never kept, so I check importoUtilizzabile first. A new amount with stored 0 still divides, and a typed 0 with stored 0 gives 0. A test should cover these cases: the formatted figure, the plain unformatted figure, a zero-decimal pattern, extra stored decimals, a changed figure, and a NaN. The cheque form's Salva also needs to call this helper. A form-level test should confirm that the FOG and MOV records stay byte-identical after reconfirming, and that a changed figure is divided by the rate.